Every simulated loader in the sim code registers its command handlers on a Device with the same hand-written loop, and each installs a lambda that forwards to its Answer method. The section and medium loaders also copy the same snippet that captures the previous handlers into a map before replacing them. The section loader record goes further and defines its locked getters with a local macro. I want these duplicates gone, so each install function states only its command list and loader. Routing behaviour must stay exactly as it is now.

Right now InstallSectionLoader builds a fixed array of six commands: kVersion, kStart, kData, kRun, kPostRun and kVerify. It walks that array once to fill a std::map with device.HandlerOf for each command. It hands that map to the SectionLoader constructor. Then it walks the array again and calls SetCommandHandler with a lambda that captures the shared loader and calls loader->Answer. MediumLoader has the same two loops. TwoInterfaceLoader, SideLoader, HidBootloader and PartReceiver each have only the second loop. The getters on SectionLoaderRecord are five expansions of a SECTION_LOADER_READ macro that takes m_lock and returns a copy of a field. The macro hides the signatures and can't be shared with other files.

I'll add a small shared routing header. It will hold a helper that collects the current handlers for a list of commands, a helper that routes those commands to any object with an Answer(Device&, const HidRequest&) member, and a LockedCopy(mutex, field) that returns a copy under a lock. The routing helper should be a template over the loader type, not a std::function wrapper, so that each loader class keeps its own Answer and the captured shared_ptr keeps the loader alive as it does now. Taking std::initializer_list<uint8_t> lets call sites pass braced lists directly. For the section and medium loaders I'll bind the list to a named initializer_list so it can be used twice. Order matters: the previous handlers have to be read before the new routes are installed. Otherwise a loader would chain to itself. HandlersOf must return the same map type the constructors take today. MediumLoader's <map> include then moves to the new header. The section loader file probably still needs a look for whether it relies on <map> or <mutex> from elsewhere.

Tests should check three things. After installing, each listed command reaches the loader. Commands outside the list keep their old handlers. The "before" handlers a loader delegates to are the ones that existed prior to install, not the loader's own routes. A getter check, for example VerifiedCrc and Verified after a run, would confirm that LockedCopy still returns the right fields.